When a run copies several tables at once, each copy works on its own thread with its own Oracle session. The Oracle sessions are created in a mode that assumes a single thread. Concurrent table copies should be able to use Oracle reliably, without races inside the client library.

OciSession's constructor creates its environment with OCIEnvNlsCreate in OCI_DEFAULT mode, with AL32UTF8_ID as both character sets so text and lengths cross the client as UTF-8 bytes. OCI_DEFAULT tells the client that no threads are involved. A run that copies several tables in parallel probably gives each worker its own session, but the client library can share process-wide state. The OCI documentation on thread safety asks for every environment in a multithreaded process to be created with OCI_THREADED. The fix is to pass OCI_THREADED instead of OCI_DEFAULT. Adding locks of our own around OCI calls would only serialise the work and still would not meet the documented requirement.

The character-set arguments and the failure handling after creation stay as they are. The constructor's comment should explain why threaded mode is needed. I still need to check whether any other place creates an OCI environment, and if so make it threaded too. A test with a mock OciApi should pin down that the constructor passes OCI_THREADED together with AL32UTF8_ID for both character sets.